The remote explorer's file list can't be used to climb the folder tree. There is no ".." entry, so once the session opens in a start folder like the user's home, nothing in the list leads higher. The tree only shows that start folder, never the server's root above it. When the list is narrow, the columns shrink by weight, which cuts sizes and dates and leaves them unreadable.

Wanted: a ".." row at the top of every listed folder except the remote project's root. Activating it goes one folder up. Above the start folder, it re-roots the tree at "/". A narrow list should give way on the name, not on sizes, dates or numbers.

Right now the list model holds exactly the folder's items. A folder that has never been listed shows zero rows until its listing arrives. The tree model is rooted wherever the engine announced it, for example "/home/u". The list's columns are sized by CarriedColumns, which gives every column a share of the width by weight. On a narrow view that share can be smaller than what the size or date text needs, so those cells get truncated just as readily as the name does.

For navigation I want the list model itself to own a parent row at index 0. It needs to be queryable through isParentRow and hasParentRow. It must not be editable, and mimeData must return null whenever it is involved, so ".." can't be renamed or dragged. The row is present even while a folder's listing is pending. That is what lets the user back out of a folder that hasn't loaded yet. I considered putting a separate "up" button in the pane instead. I'm rejecting that because keyboard users expect Return on ".." to work, the way it does in the local explorer.

Activating ".." inside the tree's known range just selects the parent node. The interesting case is the announced root. Going above it has to rebuild the tree model with "/" as its root index and then move to the parent folder, e.g. "/home". That queues two jobs: one to open "/" in the tree and one to list "/home". The remote project role is the exception. It has to stop at its project folder, so no parent row appears at that root. An explicit goToFolder outside the project should fail and show the "is outside the remote project folder." message through the prompter. I also need a path bar above the list showing the current folder, and a status label under it. Both go into a new list pane between the splitter and the list view.

For the columns, the weighted widths should pass through a ColumnNeeds helper. Given the name column and the protected columns (Size, Modified, Number), it widens the protected ones to their size hints and takes the difference out of the name. It emits changed when the contents change, which lets apply rerun. The name is elided in the middle, so a long archive name keeps both its start and its extension. I want the name to keep a reasonable minimum rather than collapse to nothing.

All of this shifts row indices by one, so existing tests need updating. The test for selecting an unlisted folder now expects one row, and that row is the parent row. The live pyftpdlib test expects two rows with the file at row 1, and one row after the delete. I should check rowOf and any selection-to-item code to make sure they skip the parent row. Commands like delete should never act on ".." either.

New tests should cover several things. One is the announced-root climb: the parent row is at 0, "site" is at 1, ".." is not editable and yields no mime data. Pressing Return on it gives a tree root of "/", a current folder of "/home", two queued jobs and the path bar text. Another is the project page: no parent row at its root, and the refusal message for "/etc". A third uses a wide listing at size style 2. It should wait until Size and Modified fit their size hints, check that Number fits, and check that Name doesn't fit but stays wider than eight average characters. It should also confirm the elide mode is ElideMiddle.